When a game is closed, the player needs to save the game's status data: the project's variables, the read marks, the image settings and the data tables. It also has to run the exit page first, so whatever the exit page changes goes into that save. Today the exit page runs only inside the project's destructor, which is too late to save anything afterwards. Loading has the same gap in reverse. Status data restored at startup has to be in place before the project defines its variables, otherwise the defaults overwrite the restored values.

Right now `~TProject` does everything in one go. When the project was loaded and `Settings.ExitPage` is not empty, it runs the exit page and calls `SetTerminating(true)`. It then unbinds the ScrWidth, ScrHeight and Title system variables, resets `CallMan` and clears `context_.Project`. The runtime's `CloseProject` just resets the project pointer, so there is no point between "exit page finished" and "project gone" where the saved-games object could write the status. I'll move the exit-page part into a public `RunExitPage`, guarded by an `exitPageRun_` flag so it runs at most once. `CloseProject` can then call it, save the status if `Loaded()`, and reset the project. The destructor still calls `RunExitPage` for any other path that drops the project, and the flag stops a second run. I'm not making the destructor save the status itself, because the project would then need to know about the saved-games and status parts, which the runtime owns.

For loading, `Load` gets an optional `restoreStatus` callback. It runs after `ReadProjectFile` and `SetTitle`, and before `DefineVariables`. At that point the settings are known (probably needed to find the save folder), and a restored variable is already there when definition happens. I'm assuming `DefineVariables` leaves an existing value alone. I still need to check that. The callback defaults to empty, so existing callers keep working.

Tests should check three things. The exit page runs exactly once when `RunExitPage` is called and then the project is destroyed. Status saved after the exit page reflects what the exit page did. A variable restored through the callback keeps its value after `Load`.